When the game runs with sound off ("-noaudio") and debug mode is on, the debug caption drawn by o_KESTRAVO fails with a fatal error in every frame, so debug mode cannot be used without audio. The caption should still draw and the game keep running.

The Draw event of o_KESTRAVO builds the debug caption by joining strings with "+". Some parts are already wrapped in bi::string: the display size, the scale and the instance count. The part after the region is the result of bi::audio_get_name on v::audioplay, and it is joined raw. With audio off, that name comes back undefined, and adding undefined to a string raises an error. That happens in every frame while debug is set. Wrapping the call in bi::string, as the caption already does for its numeric parts, turns undefined into text and needs no special case. I could instead test whether audio is off and skip that part of the caption, but converting to text is simpler and keeps the caption's layout the same.

The audio test that runs with Audio_Off should set v::debug to 1 so that Draw builds the caption with no audio. After queueing music and stepping, it should still report Running with no errors.